When a batch is told to keep given-back blocks, the large blocks are kept, but the C library's heap still hands freed memory back to the system. Each next input's smaller arrays and texts then fault in fresh zeroed pages again. The heap should keep freed memory too, where the platform allows it.

Today KeepFreedBlocks only sets the limit on our own list of kept blocks, under its mutex. Everything smaller goes through malloc. On glibc, freed memory at the heap's top is trimmed back to the system, and larger arrays get mappings of their own that are unmapped on free. So every new input pays page faults for zeroed pages. Wrapping malloc would be far more work than asking glibc directly. I'll add a platform hook, KeepFreedHeap, and call it from KeepFreedBlocks once the limit is set. On glibc it sets M_TRIM_THRESHOLD to INT_MAX so the top is never trimmed, and M_MMAP_THRESHOLD to 32 MiB, the largest value glibc takes.

Headers only glibc provides stay behind __GLIBC__, and the other platform file gets an empty version. One edge case is that setting M_MMAP_THRESHOLD probably turns off glibc's dynamic threshold adjustment. Since KeepFreedBlocks may run more than once, the mallopt calls have to be harmless to repeat, which they probably are. The comment on KeepFreedBlocks in the header needs to mention the heap. A test can only check that calling it doesn't break allocation. A rough check is to compare resident size after a free-then-allocate cycle.